Exports are always written as PNG. That is fine for single shots, but a headless batch tool is on the way for processing many photos at once, and PNG files get large across a whole set. Users want to choose the output format, with JPEG and WebP at a chosen quality alongside PNG. The file name should carry the right extension, and a format name typed by the user should be accepted regardless of case, with "jpeg" treated the same as "jpg". An interrupted export still must never leave a truncated file under the final name.

Today `exportImage` takes an image, a folder and a stem. It converts the image from RGB to BGR and encodes it with `cv::imencode(".png", ...)`. It then writes the bytes through a `QSaveFile` named stem plus ".png" and commits only if the whole buffer was written. The format is fixed in two places, the encoder suffix and the file name. Both have to follow one choice, so I want a small format description that carries a kind (Png, Jpeg, Webp) and a quality, with an `extension()` method that both places use. That way the encoder and the saved name cannot drift apart. For an unexpected kind, `extension()` falls back to "png", which keeps the switch total.

The quality is used only where OpenCV takes it: `IMWRITE_JPEG_QUALITY` for JPEG and `IMWRITE_WEBP_QUALITY` for WebP. PNG gets an empty parameter list, which leaves its encoding as it is now. Whatever parses the user's choice needs a parser that lowercases the name, accepts "png", "jpg", "jpeg" and "webp", and returns false for anything else so the caller can report a usage error. The parser sets only the kind, so quality keeps whatever the caller already set. I should check that the struct's default quality is sensible. If WebP support is missing from the OpenCV build, imencode fails or throws, `orEmpty` yields an empty buffer, and the function returns false rather than writing an empty file.

Other callers have to pass a format now. `processImage` calls a single-stem `exportImage` overload that probably needs to go on passing PNG, which I still need to look at. The new CLI entry point with `runBatch` will thread the format through its options. Tests should check that parsing is case-insensitive, that "jpeg" and "jpg" map to the same kind, and that unknown names are rejected. They should also check that each kind writes a file with the matching extension whose bytes decode back to the image size, and that an empty folder or empty image still returns false.